The corrupted-file test for the WLD loader builds each spoiled copy by hand inside its loop: random bytes, or edge words written at random places. This makes the test harder to read, and other tests cannot reuse the same spoiling. The spoiling should live in one shared place.

Right now ListsOrRefusesEveryCorruptedFile copies the file, then makes 1 + round % 3 changes. For each change it picks a random offset. On a coin flip, or when fewer than four bytes are left at that offset, it writes one random byte. Otherwise it uses SetU32 to write one of the edge words from the test's table. Then it lists the result. That loop is generic: it depends only on the file, the generator, the word table and a count. So I am moving it into the wld_test helpers next to SetU32, as a function that returns the spoiled copy. It takes the words as a std::span so any table fits, and the helper header needs <random> and <span>.

The body has to stay the same call for call. It draws from random in the same order: offset, then the coin, then either the byte or the word index. That keeps every round's corruption identical to today's, so a failure reported by round number is still the same case. The check on the last four bytes must stay, so SetU32 never writes past the end. What the test pins down does not change: every listing is either kNotWld or a full listing.